The edit and generate paths build the same MATLAB command line twice. Each picks the model file (.mdl if present, else .slx), quotes it and appends the project settings on its own. This is duplicated logic that can drift apart. It should live in one place, and both actions should keep producing the same command.

Today crBrindleScript_EditDSPSource and generateBrindle each compute the model name as name plus ".mdl" when mdlExists finds one in the working folder, else ".slx". Each then calls getBrindleCmdLine_ with a leading space, the entry name, an opening parenthesis, the model as a quoted MATLAB string, a comma and getDSPSubModuleSettingStruct. The only differences are the entry (tvOpenDesignForPA or tvGenerateForPA) and the testbench flag, which is false for edit. A fix to quoting or the .mdl/.slx choice would have to be made twice.

I'll add a private static helper, declared in the header next to getBrindleCmdLine_. It takes the working folder, the source name, the entry as a C string, the file and testbench, and returns the full command line. Both callers reduce to one line. Taking the HDSDspWorkingFolder rather than a path keeps the callers simple. The closing parenthesis stays with getBrindleCmdLine_, as before. A test should check that both actions produce exactly the same strings as now, for a folder with a .mdl and for one with only a .slx, and with testbench on and off.